The comments in the shared GL test helper header are longer than they need to be. The file header, the note on waiting for Xvfb, the note on loadView being a template, the description of cubieColourOf and the note on GlSuite each take two or three lines to say something small. Some repeat what the code already says plainly. The header should be tightened so each comment says what a reader needs in as few lines as it can. The meaning has to stay the same, and nothing about behaviour should change. Shorter comments make the helpers quicker to scan for anyone writing a new drawing test.

This header holds GlWindow, which opens a hidden SDL window with a compatibility-profile GL context and retries SDL_InitSubSystem while Xvfb refuses clients. It also holds the picture helpers (writePpm, loadView, projectPoint, cubieColourOf) and the GlSuite fixture template. The code is fine. The comments are the problem: they spread small facts over several lines, which makes the file slower to read. This is a comment-only tidy-up, so no statement changes and no test should move.

For each comment I keep the one fact a reader needs and drop the rest. The file header still has to say it is a hidden SDL window with a GL compatibility context and picture helpers, and that it runs under Xvfb with Mesa's software renderer. The Xvfb note can just say Xvfb refuses clients for a moment while it resets, so we wait. The cubieColourOf comment can say the function returns colour 1..6 when the pixel's on and off channels match, 0 for black and -1 otherwise. I am fine losing the aside that lighting only scales a colour. The GlSuite note can shrink to "a suite sharing one hidden W x H window", because the static member already implies it is shared across the suite. For loadView I would rather be specific than vague: instead of "some users have a View of their own", I name scene_test as the caller with its own View. I should check that scene_test really does define its own View type, so the comment stays true. The cost is that the comment now needs updating if that caller changes.

The loadView line gets a little long after merging. That is acceptable if it stays within the project's line limit, which I should check against the formatter. There is nothing to test beyond the header still compiling and the existing GL suites behaving exactly as before.